The LTC input and the LTC output each keep a private copy of the 64-channel ceiling, GStreamer's limit for raw audio, that they check options against. The two copies can drift apart. I want one shared limit that both sides validate against and that other callers can also rely on.

Today LtcInput::start and LtcOutput::start each reject options whose channels count is below 1 or above a file-local maxChannels of 64. They also reject a channel index that is negative or not less than channels. Each source file declares its own constant in an anonymous namespace with the same comment. Nothing ties the two together, and code outside them, such as settings validation or UI ranges, has no name for the limit. I will move the value into the LtcTimecode header as an inline constexpr maxLtcChannels. Both sides already deal in that header's timecode type, so a new header just for one number seems unnecessary.

Both files then include that header and compare against the shared name. The bounds stay exactly the same, so 64 channels is still accepted and 65 is rejected, with the same failure messages. A test should cover channels of 0, 64 and 65, and channel equal to channels, on both input and output.